When a TARU track is replayed at the fastest pace, the log view takes a large share of the replay's time. Writing out the hex dump of each full-size record is slow. Logging should keep pace with a fast replay, and every logged record must still read exactly as it was sent.

In its constructor, Main_Widget_Log sets a left-to-right default text option on the text edit's document and otherwise leaves the font as the view's default. Each record is logged as a header plus its bytes in hex. A full TARU 3 record therefore becomes a long run of short hex tokens, and text shaping of that run is probably where the time goes during a fast replay. Hex digits and the log's own words look the same without shaping, so I'll give the text edit a font whose style strategy is QFont::PreferNoShaping. Everything else about the font stays with the view's default. Scripts that genuinely need shaping still get it, because the strategy is only a preference.

I'd rather not limit or drop log output, because the log has to show the record exactly as it went out. The replay test should send a full-size TARU 3 record and check that the log's paragraphs hold the size header and every byte, with the first 16 on a line of their own.